Cleanup of temporary files left by killed writers misses some. A writer whose process has ended but not been reaped yet, as children of a killed run can be for a while, still counts as live, so its temporaries stay. Such files should count as abandoned and be removed.

Today RemoveStaleTemporaries removes a temporary file when `ours` accepts its stem and its process id "names no live process on this host". A zombie still holds its pid, so an existence check treats it as live. The children of a killed run can stay in that state for a while, and their half-written files survive cleanup. I want the liveness rule in one named, documented predicate, ProcessGone. It treats a missing process or a zombie as gone. It treats a process of another user as alive, and also one whose state cannot be told, so that doubt never deletes a file. I also want to expose the name parsing as ParseTemporaryName, which returns the stem and pid from ".<stem>.zarkun-<pid>-<n>.tmp". Both pieces can then be tested on their own instead of only through a directory scan.

The implementation still needs a look at how state is read on this platform. Reading the process's status probably works, with the fallback being "alive" when the state is unknown. Tests should pin several things. ParseTemporaryName must reject names that are near misses. ProcessGone must be false for our own pid and true for an unreaped child that has exited. RemoveStaleTemporaries must remove a zombie writer's file and keep a running process's file.